The named slab load grid and the beam load type grid repeat the same plumbing almost line for line. Both declare the same five-column layout, lay out the grid the same way in Initialize, fill rows the same way, delete by ID key the same way, and reject column indexes past the fifth the same way. Every fix has to be made twice, and the two can drift apart. The goal is one shared definition of this behaviour for load-type grids, with each grid keeping only what is really its own.

Right now CCmdNamedSlabLoadGrid and CCmdBeamLoadTypeGrid both derive straight from CCmdRecordGrid. Each one carries its own copy of several pieces: the COL_ID..COL_COUNT enum, the header height of 36 and row header width of 25, the width loop with the hidden ID column, FillGrid calling MakeItemEx(nullptr, -2, 0), GetNameColumnIndex and GetNotEnteredKey, DeleteRecords, and the ValidateField range check. DeleteRecords collects the pre-edit ID cells last row first, skips zero keys, and sends one TR_Del. I plan a template base, CCmdLoadTypeGridBase<Table>, placed between the two grids and CCmdRecordGrid. It takes over those members and exposes a LayOutColumns helper. A free function or a mixin would not work, because the members are virtual overrides on the record grid. The template keeps the table type in the derived grid.

The slab grid still needs its own Initialize, because it also calls RefreshNameChoices. So it calls CTBCommon::Initialize, takes the draw lock, calls LayOutColumns, and then refreshes the choices. The beam grid can drop its Initialize completely, which means the base must provide an Initialize that runs the same sequence. The kColumns tables still use G::COL_COUNT, so the enum has to be reachable through the derived class name. Both constructors stop passing nullptr to CCmdRecordGrid, so the base must do that itself. Tests should check three things: deletes still go out as one transaction with keys in reverse row order and zero IDs skipped; out-of-range column indexes return 0 with no message; and both grids lay out the same widths and hide the ID column.